The read-ahead ring buffer is one plain heap array of SLOTS × BLOCK_SIZE bytes. On first touch it takes a page fault for each small page, about a thousand in all, and that cost shows up on every run. The buffer should come from whole pages, huge ones where the system offers them, so it takes a handful of faults. Where such pages cannot be had, it should still work from the heap.

Today ReadAhead owns the ring as a std::unique_ptr<std::uint8_t[]> named memory_, built in the constructor with new. Three places work out a slot's address by hand as memory_.get() + slot * BLOCK_SIZE: read_into, and both return paths of next() (the slot-0 path with no read-ahead, and the head_ path). A heap array is backed by ordinary small pages, so filling the ring faults one page at a time. I want the memory from a page allocator that can hand back huge pages. The PageMemory type in cli/page_memory.hpp looks like the right fit. Its allocate appears to report success as a bool, with data() giving the pointer, but I should check what it does on failure and how it frees memory on destruction.

Allocation can fail, or huge pages may not exist, so the constructor keeps a heap fallback in heap_. Either way it stores one raw pointer, ring_. Every address then goes through a single slot_data(slot) helper, so the rest of the code does not care which source it got. Both members own their memory, so teardown needs no explicit code. Tests should check that blocks come back intact and in order on both paths, including slot 0 when nothing is read ahead.